When the command-line discover finds no hub, it prints only "no hub answered the search on address/mask" and exits with a failure. The user cannot tell whether the PC's own network setup blocked the search. The window already reads the system's side of an empty search. The tool should print that same explanation, in plain English lines, under the headline, and stay quiet when nothing was read.

Today `ServicesWithWait` takes the system-default `ConsoleServices`, sets `searchQuietMs` to the requested wait, and hands it to the console. Whatever the search diagnosis learns about the PC, its `platform::SearchSystemFacts`, is used inside the search and then lost. `HubDriver` has no handle on it afterwards. So `RunDiscover` has nothing to add beyond the address and mask. I wrap the chosen `searchDiagnosis` in a `RememberedSearchDiagnosis` built from the existing one, so it probably still forwards to it. I keep a shared pointer to that wrapper in `diagnosis_`. `ServicesWithWait` fills it through a reference parameter during construction. That works only because `diagnosis_` is declared before `services_`, so its default state is set before the initializer writes it. The header must keep that order.

`EmptySearchReport` reads `Last()`. With facts present, it runs `JudgeEmptySearch` and then `EmptySearchWords` with the interface name. Without facts, it returns an empty string, so the discover message is unchanged. The header is where the empty-search helpers come in. Elsewhere, `CommandLineView` has to follow the view interface: it keeps its log text, takes the extra adapter argument, and declines save dialogs. Tests should cover an empty search with recorded facts, where the report follows the headline. They should also cover one with no facts, where only the headline prints, and still exit with `kExitFailed`.